Logger names whose version field has white space after the 'V' get the wrong version. The C library's number conversion skips leading C-locale white space, so "41630V 3" should classify as version 3.0. Without this, loggers are misclassified from version strings the C library accepts.

In classifyLogger, when the name is longer than five characters and name[5] is 'V', I hand name.substr(6) straight to realValue. I then clamp the result to the float range so the later narrowing stays defined. The C library's conversion skips leading white space, and I want the same reading here, so "41630V 3" must come out as 3.0. I'm not sure what realValue gives back for a leading blank, probably not that. I can't reuse strtod directly: a string_view from substr isn't NUL-terminated, and strtod follows the current locale. I also won't teach realValue itself to skip blanks. It also parses tokens elsewhere (isDouble, the reading parser), and I don't want to change those paths.

So I trim locally. I drop everything before the first character not in " \t\n\v\f\r", the C-locale isspace set. I take std::min with the size, so an all-blank tail (npos) becomes an empty view instead of breaking remove_prefix. That needs <algorithm>. Tests should pin "41630V 3" to 3.0, a tab or other C-locale space before the number, an all-blank tail read the same as an empty one, and names with no space parsing exactly as before.